The GIMP host's code that reads and writes a drawable's region is built on Qt types: pictures, rectangles and error strings. That ties scripted, batch and Filters > Repeat runs to Qt, even though they should paint the drawable in-process with no display. Writing a result back onto a layer with alpha also holds a float copy of the whole region at once, so large layers can run out of memory, and a failed allocation is not reported. The region code should work on plain buffers and strings, use bounded memory when alpha is kept, and report allocation failures as errors.

Today the region code takes and returns Qt types. `ReadColor` fills a `QImage` in RGB888, and `WriteColor` and `ShowColor` both go through `FillColor`, which converts the picture to RGB888. For a drawable with alpha, `FillColor` reads the entire region from the drawable as "R'G'B'A float", overwrites the colour channels, and sets it into the target buffer. Errors come back as `QString`, and the rectangle is a `QRect`. Because the non-interactive procedure is meant to run the effect library with no Qt at all, this file has to stop depending on Qt. The rectangle becomes a plain x, y, width, height value, errors become `std::string`, and colours travel as a byte vector or a pointer with a stride.

The alpha path is the real cost. A float RGBA copy takes sixteen bytes per pixel for the whole mask-intersected region, on top of the caller's picture. I plan to process the region in bands of `kBandRows` rows (64). For each band I read the drawable's float RGBA for that band, overwrite R, G and B from the caller's bytes, and set the band into the shadow buffer. The band stays small and cache-friendly. Alpha still goes back in floats, so it stays exact for every precision GIMP stores. The path without alpha keeps a single `gegl_buffer_set` in "R'G'B' u8", now using the caller's stride. I considered keeping one full-size buffer inside a try block, but that only turns the failure into an error. Banding removes the cause.

The edge cases are specific. The last band is usually shorter, so its height is `std::min(kBandRows, area_.height - top)`. The source row is `rgb + (top + y) * stride`. Since stride is a `std::ptrdiff_t`, that product is computed in the wider type. An empty region writes nothing and reports success. `ReadColor` now returns a bool and clears the vector if its allocation throws `std::bad_alloc`. The band allocation, and `ReadNative`'s, catch the same exception: the first sets an error, the second returns an empty vector.

`WriteColor` no longer checks the picture's size against the region. The caller must pass at least height rows of width × 3 bytes at the given stride, and the header comment should say so. `ReadNative` now also checks `gimp_item_is_valid`. The old `Fits` helper becomes `NativeSize`, and `WriteNative` checks emptiness, validity and size inline; its message now says "layer" instead of "drawable". The local `BufferRef` gives way to the shared `GObjectRef` from GimpHandles.h. I still need to confirm that it unrefs on scope exit, because the shadow buffer must be released before `gimp_drawable_merge_shadow` runs.

`ShowColor`, `PutBackNative` and `FillColor` go away. The header must drop them, and every caller, probably the interactive tool-window path, still needs a look, so any live preview or put-back it relied on gets handled there. The header's includes must lose Qt, and `IsEmpty` must be rewritten in terms of the new area.

Tests should use a layer with alpha and a region height that is not a multiple of 64, say 130 rows, so the last band is partial. After writing, every pixel's colour should match the input bytes and alpha should be unchanged. A stride larger than width × 3 should be honoured. A round trip of `ReadNative` followed by `WriteNative` should leave the drawable identical. A wrong-sized vector passed to `WriteNative` should produce the "no longer fit the layer" error.